Several windows each carry their own copy of the same "run this on the widget's thread, directly if already there, otherwise block until it is done" logic, written inline or as private onUiThread helpers. The duplicated copies should be replaced by one shared way of doing this, so that every caller behaves identically and future fixes land in a single place.

In ChainHooks::setUpDcHubAccount I currently pick the connection type by hand: Qt::DirectConnection when the current thread is the DcHubPage's thread, and Qt::BlockingQueuedConnection otherwise. Then I call QMetaObject::invokeMethod with page->setUpAccount(). TFBaseVersion, TFAppVersion, TFMain and TFUpdate each hold a private onUiThread with the same branch, and TFCalcUploadDC::countAtSignIn repeats it inline. The blocking variant matters for two reasons. Callers such as the version checks go on to read data or report results after the UI step, so the step must have finished first. TFUpdate's fetch and TFMain's lambdas capture locals by reference, which is only sound if the call blocks. The direct branch is needed as well, because a blocking queued call made from the object's own thread would deadlock.

The fix is one free helper, runOnThreadOf(object, work), in widgets/UiThread.h. I will not promote one window's member onUiThread to a base class, because ChainHooks is not a window and targets a page it does not own. Each window's helper and its declaration go away. A test should confirm that the helper runs the work synchronously from both the owning thread and a worker thread.